shifterctl's output handling needs three fixes. When its output goes into a pipe whose reader quits early, as with piping into head, it should end quietly with the status shells expect from a closed pipe, not report a failure. Whether progress is redrawn in place on one line should depend on where progress is written (err), not on whether results go to a terminal. Help should wrap to the terminal's width. Scripts need to tell a closed pipe apart from a real write failure, such as a full disk.

Today the environment carries a single flag, output_is_terminal, and its comment ties it to progress being rewritten in place. Progress, questions and warnings go to err, though, so keying the in-place rewrite on out is wrong whenever one stream is redirected and the other is not. When the front end ignores SIGPIPE, a vanished reader turns into a failed write. That probably ends as an ordinary output failure with status 1 and a sentence, which looks like a broken box or full disk to any caller.

I am replacing the flag with progress_in_place, which describes err. I am adding columns for the help width, with 0 meaning no terminal. I am also adding output_gone, a callback asked only after out has failed, because only the platform layer can tell a closed pipe from a refused write. On POSIX that layer can poll stdout. On Windows it can say no, so there a closed pipe still gets the plain failure. A null callback means the pipe is never treated as gone.

For a gone reader I am adding kCliOutputGone at 141, which is 128 plus SIGPIPE, the status git and a signal-ended program give, with no sentence. Deciding after the write fails, rather than beforehand, keeps the box handling unchanged: the command still lets the box go. The header comment should spell out the out/err split. cli_usage_text leaves the header, since help now depends on the width and belongs inside the runner. Its callers still need a look. Tests should pin three things. A failed write with the reader gone gives 141 and nothing on err. A failed write without it gives the usual one-sentence output failure. Progress percentages appear on err when progress_in_place is set.